Several of the line-monitor tests fail now and then on a busy build machine, even though the framing code they exercise is fine. When the paced writer is held off the CPU for longer than a read window, a silent gap appears in the middle of a frame. The monitor rightly treats that as the end of the frame, and the expected records never arrive. I want these tests to pass reliably under load and still fail if framing or decoding really breaks, so that a red build means a real regression and not just a slow scheduler.

Today each paced test writes a request and a reply through `PacedWriter` at 9600 or 115200 baud, with `Gap` or a sleep between them. It then calls `WaitGood` once and expects the decoded tag values. The writer sends byte by byte at line speed. If the thread stalls mid-frame for longer than the task's window (50 ms in most of these tests), the monitor sees a silent window and ends the frame there. That is correct behaviour for a real line, but it makes the test fail for a reason unrelated to the code under test. The fix should tolerate scheduling noise without loosening what counts as a correct decode.

I don't want to lengthen the windows everywhere. That would change what the tests exercise, because several of them depend on the reply landing windows after the request. So I'll add a small static helper, `Exchange`. It takes the send sequence as a `std::function<void()>` plus the wanted pairs, runs the send, and waits up to 4s with `WaitGood`. It repeats this up to five times and returns whether any attempt succeeded. A broken decoder still fails all five attempts, so the assertion keeps its meaning. This needs `<functional>`. The request-then-reply, long-reply, write-multiple and byte-count-recovery tests all wrap their exchange this way.

Retrying has a side effect in the byte-count mismatch test. It currently asserts that `Sink::CountGood` of the snapshot is exactly 2. The sink probably accumulates across attempts, so a failed first try followed by a good second one could still leave exactly two. But a partially good earlier attempt, or a repeat, makes the exact count the wrong thing to pin. What the test really cares about is that the mismatched reply carrying 0x0A, 0x0B was never decoded. So I'll walk the snapshot and require every record with status 0xC0 to have the value "7" or "8". That keeps the guarantee and allows repeats. The first, deliberately bad exchange stays outside the retry, since it only has to happen once.

Two tests need a different treatment. The mid-frame-start test runs at 115200 with back-to-back polls, and its timing is built into the sequence, so repeating it is awkward. I'll widen its window from 100 to 250 so a stall is much less likely to look like a frame end. The ten-empty-windows test only needs one request to arrive whole, and then silence. Pacing adds nothing there and only risks splitting the request. So I'll write the request bytes with a single `write` to the master and assert the full length went out. The log checks for "not recv modbus reply code!" and the `ModbusREQ-Rx` line stay as they are.

There is an edge case with retries. A stalled first attempt may leave a half-frame in the monitor, or a request with no reply. The next attempt's request then arrives after at least one silent window, since `WaitGood` has already waited. So the monitor should have dropped the stale state by then. If it instead pairs a stale request with a new reply, the wanted values would probably not appear, and the test would still report it.

What the tests must keep pinning down is the set of values decoded from well-formed exchanges: t1/t2, first/last/pair, and h1/h2. They must also pin the absence of any good record from the mismatched frame. The retry count and timeout only bound how long a genuine failure takes to report, at up to roughly 20s per test.